Two handlers build the favourite/praise liker lists by hand, each with its own identical lambda that looks up every user id and collects UserID and DisplayName. The two copies can drift apart. I want the school to provide that list once, so every caller returns the same shape and behaviour.

Right now `likers` in this file defines a local `users` lambda. It walks the id set, calls `school_.userInfo` for each id, skips ids whose info is absent, and appends a dictionary of UserID and DisplayName. Another handler has a character-for-character copy of the same lambda. The logic only needs `userInfo`, so it belongs on `School`. I'll add `School::namedUsers(const std::set<std::int64_t>&)`, which means including `<set>` in its header, and reduce both lambdas to a one-line forward. I'm keeping the lambdas as thin wrappers rather than calling `namedUsers` directly at both `set` calls because that leaves each call site unchanged.

Behaviour must not change. Unknown ids are still dropped. The order follows the `std::set`, so ids come out ascending. An empty set gives an empty array. Each `userInfo` call locks `m_` separately, which is the same as before, and `namedUsers` must not take the lock itself or it would deadlock. A test should cover a mixed set of known and unknown ids and check that it gets only the known ones, in id order, each with the right DisplayName.